The mating proposals screen shows its list of proposed partners in a grid, but that list can't be taken out to a spreadsheet. Breeders want to save it as a CSV file from the grid's menu, the same way other lists can be saved, so they can sort, share or keep it.

Today frmPropositions builds grdPartenaires through ScreenParts::grid, gives it an accessible name, and sizes its columns so the names stretch and the figures keep the width of their captions. Nothing lets the user export it. A CsvSaving helper exists that hooks an export action onto a grid, using the session's prompter to ask for the file name. The verification screen gets the same treatment, with its own title. So I call CsvSaving::install with m_session.prompter, the grid, and the title "Propositions d'accouplements", right after the grid is created, and include its header. I don't hand-write a menu entry and writer here, which would duplicate the helper and drift from the other screens.

The test should queue a file name on the fake prompter and trigger the action named grdPartenaires_exporterCsv. It should then read the file back and check the header row, starting with "N° Bague", and a sample row. That pins down that values are written as the grid shows them, including the percentage text.